In a small window, or at a large font, the reason note under an excerpt line can be taller than the excerpt view. Its lower lines then cannot be scrolled into view and are never readable. Whatever the window size, the whole note should be reachable by scrolling.

Today the vertical scroll bar counts lines. updateScrollBars takes the viewport height minus the margin and noteHeight(), divides it by lineHeight() to get a number of visible lines (at least 1), and sets the range to lineCount() minus that number. rowTop places a line from its line index relative to the scroll value. Scrolling always moves by whole lines, so a note taller than the viewport can never show its bottom. lineTop returns -1 for a line that is not shown, and it treats a line above the scroll value as hidden.

I will scroll by pixels instead. A new contentTop gives each line's position in the whole text, adding the note height for lines below the note. rowTop then subtracts the scroll value from it. The scroll range becomes the full content height minus the viewport height, and single steps become lineHeight(). lineTop has to count lines that are only partly in view, and -1 no longer works as a "not shown" value, so it returns std::optional.

Callers must change too. The line number column has to clip to the viewport so that a cut-off number does not spill outside it. scrollToMarkEnd has to keep the marked line, and the note under it, in view. A test should resize the window to several small sizes and check that the bottom of noteRect() is within scroll reach and that its top is not negative.